A timer whose handler runs longer than its period takes over the event loop. Because it is due again the moment it returns, it keeps firing, and nothing else runs: no input, no Qt painting, and a modal loop told to end does not return. The loop needs its turn between firings, so a slow periodic handler slows the program down without hanging it.

In this case every firing leaves the timer overdue again. The timer dispatch probably takes a due timer back up straight after its handler returns, without letting the loop handle pending events or check whether it has been told to end. So `ModalLoop::Run` only returns once the handler happens to become quick. The bench's poll of process-tree memory is such a slow handler, and it would keep its loop from ending. I will have the bench kill its timer in `Finish` anyway. But the real fix belongs in the timer dispatch, which still needs a look, not in each caller. Merely dropping missed catch-up firings would not help: with a 30 ms handler and a 10 ms period the timer is always due. What is needed is that the loop gets a full turn, including its end check, before the timer fires again.

The test should pin down exactly this with the real clock. It uses a window on a headless app with a fixed timer of 10 ms, and a handler that busy-waits 30 ms for its first `kSlowTicks` (100, about 3 s) ticks. The handler calls `loop.End(0)` on the second tick, and the test expects fewer than 10 ticks by the time `Run` returns. Past 100 ticks the handler returns at once. That way a regression shows up as a failed expectation with a clear message instead of a hung test. The test then kills the timer.